The interception model and the evapotranspiration model each declare the same nested struct for an owned grid, made of its data, grid-table index, zone records and statistics. The interception model also carries its own helpers to release, create statistics for and clean up such grids. This duplication should go, so that both models share one definition and one set of helpers and cannot drift apart.

Today each model class defines a private nested owned_grid holding an owned_matrix, an index, a vector of zone_record and a unique_ptr to zonalstatistic, with a row operator. In the interception model, ReleaseOwnGrid releases the table entry only when the table still points at this grid's data, then resets the index and the data. CreateStatistics copies the zone table, zeroes the sums, builds the zonalstatistic, throws on error and writes the header. CleanUp cleans up the statistics, keeps the first failure code, and releases the grid. All of this is model-independent, so I am moving the struct into a shared owned_grid header and replacing the helpers with free functions that take the model by reference: ReleaseOwnedGrid, CreateOwnedGridStatistics and CleanUpOwnedGrid. I am not making them members of a common base class.

These functions probably need access to protected members of teilmodellklasse, such as grids, zone_table, messages and output_list. That access still needs a look. The precision and model name become explicit parameters, because they differ per model. The interception class drops its nested struct and the ReleaseOwnGrid declaration, keeps CreateStatistics as a thin wrapper, and includes the new header. The evapotranspiration model gets the same treatment. Tests should pin down three things. A grid whose table entry has already been replaced must not be released. The first cleanup error must be kept. Statistics headers must be unchanged.